The conversation screen and its tests hard-wire stickers and payment requests. The message record carries sticker and media fields directly. The attach sheet always lists "결제 요청", and the composer always has a sticker button. That ties the conversation area to the commerce and wallet areas, even though it should only offer its own kinds of message and let other areas add theirs.

Two Korean labels are also wrong. The notice reads "VELTO은" where it should read "VELTO는". The title's accessible name always uses "와의", whatever the peer id ends with.

Wanted: a conversation that stands on its own, with the Korean particles chosen correctly.

Today this test file checks several things. `pinnedPreview` names a glyph sticker "이모티콘". `PaymentRequestSheet` filters amounts and switches tokens. `StickerPickerSheet` shows fallback glyphs, owned packs and a failed load. The attach sheet lists three entries, and picking "결제 요청" without a wallet ends at the "지갑이 없어요" error. The sticker button is enabled, and a picked "👍" reaches Alice as a sticker. All of this reads fields straight off `ChatMessage` (`sticker`, `media`), so the conversation screen cannot be built or tested without stickers and payments being part of it.

The cause is that message content is a fixed set of optional fields rather than a kind that an area registers. I am moving conversation content to kinds. Media content is built with `mediaContent(MediaRef)` and read back with `mediaOf(message)`. Wallet registers payment request and receipt kinds, and the payment form and card tests move into a wallet test file alongside that work. I considered keeping the sticker and payment fields and only hiding their buttons, but that leaves the conversation layer knowing every kind. A registry lets it know only its own. So this file drops the sticker and payment cases rather than rewriting them here. The sticker tests in the media test file go the same way.

Several things in this file follow from that. The pinned-preview table loses its glyph row, and its voice and photo rows build content through `mediaContent`. The other rows stay: hello, deleted, voice, photo, empty text, and seq 99 outside the loaded rows. The view-once assertion reads `mediaOf(once)->viewOnce`.

The attach-sheet check changes meaning. A conversation on its own offers "사진·GIF" and "1회보기 사진" but not "결제 요청". The sheet is then closed with Escape, and the test waits until no bottom sheet is current, because nothing else dismisses it now. The sticker button check becomes `composerButton(QStringLiteral("sticker"))` being null. That pins that stickers belong to another area without the screen exposing a dedicated accessor.

Helpers that the wallet test file also needs move out of this file. The local `sheetButton` goes to a shared header, and the local `FixedPicker` gives way to `FixedImageFilePicker`, probably from the e2e fixture header. The fake sticker include goes away. On the widgets side, the sheets source no longer needs sticker and payment pieces such as the validator, grid and button group includes or the sticker image byte limit. `divider` becomes a public `sheetDivider` so that other areas' sheets can reuse it.

For the particles: "VELTO" ends in a vowel, so the notice must read "VELTO는", and the test expects that literally. The title's accessible name depends on the last character of the peer id's first eight characters. A fixed "와의" is wrong whenever that ends in a consonant. The expectation is therefore built with `withKoreanParticle(..., KoreanParticle::With)` followed by "의 연결 정보 보기", so the test holds whatever account id the fixture generates. The wallet tests should separately pin the wallet side. The payment request entry must appear on a real screen once the wallet module is registered, with and without a wallet. The records must round-trip through their kinds, and malformed bodies must decode as empty.